The command-line UI's new-password prompt always reads "Password: ". Changing a password means asking for a new one after the current one, and the two prompts currently look the same, so the user can't tell which is wanted. The prompt text should be settable per call, with existing callers unchanged.

Today CCliUi::NewPassword takes no arguments. When no password option is given, it loops up to three attempts and reads the first entry with ReadSecretLine using the fixed text "Password: ". That text is right for first-time encryption. A password change is also arriving, alongside Change Password and Verify commands in the window frame and a re-key batch. For that change, the CLI probably needs to ask for the current password and then for a new one, and both need distinct wording.

I'll give NewPassword a const std::string& prompt parameter and pass it to the first ReadSecretLine. In the header the parameter defaults to "Password: ", so current callers keep the same prompt without edits. The option-supplied password path ignores the prompt, which is fine. The confirmation read and the empty-password message stay as they are. A test should check that a custom prompt reaches stderr on the first read and that the default still prints "Password: ".